Flushing the small-block caches into the coalesced free lists currently needs extra heap memory. It builds a temporary list of every cached block across all size classes before merging them. This flush runs when the space is short after frees, which is exactly when an extra allocation is least welcome and can itself fail. The flush should need no memory beyond the caches it is emptying. Cached blocks must still end up in the coalesced lists with touching neighbours merged, and a free tail must still lower the top.

At present `flush_small_caches` walks every `small_free[index]` vector and copies each address into one `std::vector` of address/capacity pairs. It clears or releases the caches, sorts the combined vector, and then merges runs where the next block starts exactly at the running end before calling `add_free_range` once per run. That combined vector grows with the total number of cached blocks. It is a fresh allocation made during what is probably a low-memory recovery path, and that is the problem.

I will sort each class's cache vector in place and merge runs within that class alone. All blocks in a class have the same size, `(index + 1) * script_block_alignment`, so I can extend a run by one `capacity` whenever the next sorted address equals the running end. I still track the end as `uint64_t` so it cannot wrap. Each run goes to `add_free_range`, and the cache is then cleared or swapped empty according to `release_storage`. `cached_bytes` is still zeroed at the end. Adjacent blocks from different classes are no longer joined before insertion. They still meet in the free lists, assuming `add_free_range` coalesces with existing neighbours, which I should confirm. The result should be the same free-list state with more calls to `add_free_range`. I update the comment to say this.

I sort in place because the cache is about to be emptied, so its order does not matter. An index sort or a merge across classes would bring back extra storage. Empty caches skip the loop. A test should check two things. Touching blocks of different classes must end up as one free range after a flush. A free tail made of mixed-class blocks must still lower the top.